When a conversion ends before it really starts (another conversion is already running, a check fails, the user stops it), opening the work folder has still created folders in the user's cache and changed their permissions. Nothing should be left behind or altered in that case. The program's own folder should also be used as the work folder only when nobody but the user can write to it. Finally, cleanup of earlier killed runs should remove only the run folders that no live conversion still owns, instead of relying on the whole work folder being locked.

Today `WorkFolder::open` takes the program folder when the user owns it, may write there and it is not a system folder. Otherwise it walks down the cache with `openOwnFolder`, which creates missing folders and forgets that it did. It then calls `fchmod(…, 0700)` on "corvane" and "work" at once. Locking is a free `lockFolder(int)` doing `flock` on the work folder. `removeLeftovers` assumes that lock is held, so any run folder it finds counts as dead. So a run that stops early still leaves folders and changed modes behind, and leftover detection depends on that single folder lock.

I want `WorkFolder` to remember what it creates: each folder as a duplicated parent descriptor (none for the first, path-based step) plus its name. The destructor removes those folders in reverse order unless `keep()` was called. `unlinkat` with `AT_REMOVEDIR` only removes empty folders, so nothing with content is lost. The 0700 change moves into `keep()`, using the stored descriptors of the program's own cache folders, so modes change only once the run starts. I also want the lock to become a `Lock` member, released before the folder descriptor closes, rather than a flock on a raw fd that the caller has to manage. The program folder check also has to reject group- or other-writable modes, so that case falls through to the cache.

For leftovers, each `RunFolder` holds a lock on a sibling file, its name plus ".lock", from before the folder is made until after it is removed. `removeLeftovers` can then remove just the folders whose lock it can take. That covers a live run in another process even without a work-folder lock. `lockOrStop` now takes a `Lock&`, the qfbastion descriptor gets its own lock object, and every caller of `lockFolder` needs a look.

Tests should check that:
- a group-writable program folder is passed over for the cache;
- `open` followed by destruction without `keep()` leaves no new cache folders and no changed modes;
- `keep()` leaves the folders in place with mode 0700;
- a run folder whose lock is held elsewhere survives `removeLeftovers`, while an unlocked one is removed.